Now that the MDF-e layout can be set to 3.00 in the INI, the send and related manifest actions must not act as if they transmit 3.00 documents. Their web services are not spoken yet. The user should get a clear configuration message instead of a silent or misleading attempt.

Today, in FormActivate, once the manifest lock is obtained the action code goes straight on: acao 4 calls EnviaMDFe, and the other actions continue the same way. Nothing checks the layout. The configuration step now reads MDFE/Versao from the INI into Geral().Versao, so VersaoLeiaute can be 3.00. The 3.00 documents can be built, signed, validated and printed. The transmission path, however, probably still speaks only the 1.00 services, and synchronous reception is not implemented. Letting these actions run would send nothing meaningful.

I am adding a guard right after the lock check. If VersaoLeiaute is not vl100, it sets the message to a shared text kept in app/textos.h and reports csConfiguracao, which is distinct from csEstado, so callers can tell a configuration problem from an in-use manifest. The guard sits after the lock check, so the in-use case is still reported first. I am gating at this single point rather than inside each action so that no action slips through. A test should confirm that a 3.00 configuration never reaches EnviaMDFe and yields csConfiguracao with that message, and that 1.00 behaves as before.